When the chosen serial port disappears, the station tries the same path again every second and reopens whatever device next takes that name. That device might be another program's pseudo-terminal or a different adapter of the same make, so the bus frames go to the wrong place. I want the port reopened only when the same USB adapter returns. If another device holds the name, the station should leave it alone and say so on the port line. The keep-alive timing check also depends on wall-clock gaps and fails on loaded machines. It should be checked by counting timer ticks instead.

Today `SerialLost` only checks that the chosen port closed without anyone choosing to close it. It then prints that it will retry every second and sets `PortLost` and `ReopenCountdown`. `TryReopen` calls `OpenPort(ChosenPort, true)` once the countdown runs out. Nothing records what device stood behind the name, so any device answering to that path is accepted. The cause is that names get reused. A kernel name like ttyUSB0 goes to whichever device comes next, and a by-id style link can also end up pointing elsewhere.

My plan is to take the device's identity when `OpenPort` succeeds and keep it as `ChosenIdentity`. Before reopening, `TryReopen` looks up the identity behind the path. If nothing is found, it waits quietly. If something else is there, it reports that once per device and leaves the port closed. It reopens only when `SameDevice` agrees. A port that cannot come back as itself is forgotten in `SerialLost` rather than watched, for example a bare kernel name with no USB identity. I prefer this to watching for the name to reappear, because the name alone is exactly what cannot be trusted. A failed write on a hung-up line should follow the same rule.

The unit tests with a recording port can fake identities freely. I also want one test through the real serial layer on pseudo-terminals. Two problems stand in the way. First, a pty has no USB identity, so I need an identity source that keeps the real `Found` and `ViaSymlink` but invents the USB part. Second, `FormCreate` opens the saved port straight away, so the hook must be in place before that. For this, `PtyLink` takes an optional port path, used instead of the bus's slave path, and a prepare callback that receives `Comm->Serial()` before `FormCreate`.

In the new test, the saved port is a link (`TPortLink`) aimed at the bus pty. The identity function checks the canonical target. When it is the second pty, it returns either the same adapter or one with another serial number, depending on the data row. The test first checks that a plain pty really has no USB identity, and that `ChosenIdentity` has one after opening. Then it removes the link, makes the bus vanish, waits for `PortLost`, and repoints the link at the new pty. After `ReopenTicks` ticks, the port should be active exactly when the adapter is the same. In that case a `[LINK]` frame reaches the new pty and the label reads "Using" plus the path. Otherwise no frame at all should arrive within the wait. The label should show "Other: 0403:6001 FT9XK2QL", elided in the middle to the label's width, because the label may be narrower than the text.

The keep-alive check is the second concern. The end-to-end test compared timestamps against `KeepAliveMs` and broke when ticks came late. I will loosen that test to counting frames within a generous wait. The period itself I will pin here by ticks, with `Timer1` actually running. A slot connected after the window's own handler counts each tick and reads the line at once. It records which ticks produced a new `[LINK]` frame.

That test should see the first four keep-alives on ticks 1, 47, 93 and 139: one on the first tick, then one every 46 ticks. The result then does not depend on how late the ticks arrive. The wait allows 4 × 46 × 50 × 4 ms, and the bus must not answer keep-alives so that the frames stay plain.